Keeping a full copy of every path's anchors and handles from the time the SVG was read, only to tell later which paths moved, costs as much memory again as the paths themselves. For large documents that is wasteful. I want that record to be far smaller. The writer must still never miss a path that really moved and never rewrite one that did not. A coordinate that only flips between 0 and -0 must still count as unmoved, as it does today, so such files are not rewritten needlessly.

Today `PathsAsRead` copies every segment's in, p and out into `anchors_`, with a `start_` offset per art. `Moved` compares the current segments against that copy exactly, using `==` on each coordinate, so 0 and -0 compare equal. `ApplyChanges` writes new geometry for an element when any of its arts reports moved. The copy is the cost I want gone. I plan to keep one 64-bit hash of each art's anchors next to its fill. The hash mixes in the segment count and each coordinate's bits, with -0 folded to 0 so that values comparing equal hash alike. A differing hash then proves a move, but a matching hash only means "maybe unmoved", so I am naming the query `MaybeUnmoved` to make that plain.

Trusting the hash alone would let a rare collision drop a real edit without any sign. So when every art of an element matches, I confirm against the source. The XML tree still holds the element's original `d` or shape attributes, because nothing is written to it before this point. I can re-derive the geometry with `ParsePathData` or `ShapeGeometry`, map it through `file.transforms[element.transform]`, and compare it exactly with the current art. I check the subpath count against `artCount` and the node count against the segment count too. For that comparison to be fair, the conversion to host floats must be the very one the reader uses. I am therefore moving it into a shared `HostPoint` and having `ToHost` call it. Whether re-reading reproduces exactly what the reader built still needs a look. Because of short-circuiting, the re-read only runs when no art hashes as moved.

Tests should check `MaybeUnmoved` as the inverse of the old moved expectations for each case, and add a case that turns a zero into -0 and expects it unmoved.